The thinning size cap counts each stored version by its recorded length, not by the space its file takes on disk. A sparse version that is reported as tens of MiB but holds only a few KiB pushes the store "over the cap," and thinning throws away small versions the user wanted to keep. Small files are undercounted the other way, because each one takes at least a block. Separately, after the clock has jumped ahead and back, a tight cap on a deleted document must still leave its last contents, not an older, future-stamped one. The tests should pin down both behaviours.

Today the snapshot that thinning reads from the index gives each version the size recorded when it was stored, and the size cap works on that number. The existing cap test shows this directly: its arithmetic is "3 × 4 + 3 × 5 bytes stored; the cap leaves room for 20." That is a count of lengths. On a real filesystem a four-byte file takes a whole block, and a sparse file takes far fewer blocks than its length. The cap therefore answers a question about nominal bytes when the user means space on disk.

The thinning side now measures each stored file's on-disk space before the retention decisions run, and keeps the recorded sizes next to those figures. My job in this test file is to bring the tests into line with that. The old cap test can no longer use fixed byte counts, because what a tiny file takes depends on the filesystem's block size. I'm adding a helper, onDisk, that looks up a listed version's stored file, calls stat on it and returns st_blocks × 512. The cap test then sets its cap to four times what the first stored file takes. Six small files of similar size, with room for four, should still remove exactly two, and the expected listings stay the same. Computing the cap from the files themselves keeps the test correct on any block size, which a hard-coded number would not.

For the sparse case I need a version whose length and footprint really differ. I save a small version, grow the document to 64 MiB with resize_file, stage and commit it, then save a further small version. I check that the listing still reports 64 MiB for the middle version, because the recorded length is unchanged. Then I punch a hole from 4096 to the end of its stored copy using fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. I assert that it now takes under 64 KiB. I punch the hole myself rather than relying on resize_file leaving a sparse file, because the copy into the store may well write real zeros. A filesystem without hole punching will fail the assert, not pass silently, and I can accept that.

The assertions for that case: a 1 MiB cap removes nothing and three versions stay listed. With the cap set to just the sparse file's footprint, two go and "small again" remains, because the last contents are always kept. Together these show that the sparse version counts by its blocks, and also that the last version survives a cap no larger than the sparse file's footprint.

The clock-jump test covers the other risk. I save four versions, then open the index with sqlite3 and move added_ns 30 days ahead for positions below 2. Then I delete the document and thin with a cap of zero. If "last" were chosen by timestamp, "ahead 2" would look newest and "right 2" would be lost. The expectation is that three are removed and only "right 2" stays, so the order of saving decides what the last contents are. Probably the thinning code already orders by position, but this test pins it down.

The test file needs fcntl.h, sys/stat.h and sqlite3.h, and the build for the tests must link sqlite3 if it does not already. Whether thinning falls back to the recorded size when stat fails is something I still need to check in the thinning code itself.